The command-line search only prints the IDs of the matching messages. A user who wants to read the results outside the window has no way to get the result list the application produces, with its header and one block of display items per message. The search command should be able to print that result list instead of the IDs. It should keep the search order, including any sort that was asked for. It should use the display items set in the application folder's options file, or the defaults when that file is missing. Like the rest of the command, it must leave the database untouched.

Today `run_search_command` parses the conditions, opens the database and looks up the fields of the log table by the literal "ログ". When a sort is given it checks the field name against those fields. It then prints the matching IDs one per line. Several search sources also hold their own copies of the table and field names ("ログ", "Flg", "BBS", the condition box names). Since I'm about to open the log table from one more place, I'll move those into the shared `log_schema` accessors first, so the name lives in one spot.

For the new output I'll add a `--list` option to `SearchArgs` and the usage text. When it is set, the command builds the text through the `ResultListWriter` from `search/result_list` rather than formatting anything itself, so the CLI output matches what the application writes. The display items come from `read_options_file(options_file_path(app_folder()))`, falling back to `options_init` when nothing was read (`initialised == 0`). For each ID in the order `matching_ids` returns, I set the bookmark on a recordset over the log table, append a block, and finish with the closing part. Reading by bookmark changes nothing in the table, and Flg stays as it was.

Edge cases are probably a missing options file and an options file with most items hidden. The output uses CRLF and ends with a separator line instead of a newline, so tests have to compare exactly rather than by lines.

The test should point `TOBRIN_HOME` at a temp folder, so `run_cli` needs an optional home that goes into the process environment. With no options file there, I check the header start, the end ("内　容：" then the last body and the separator), the number of separator-plus-CRLF occurrences, and the 題名 lines in sorted order. Then I write an options file that shows only the 番号 value. A second run should print just the numbers between separators, in the same order as the sorted subjects. That shows both that the options file is honoured and that the search order is kept.